The driver soak test should also run in the QEMU group, where ports sit on real 21143 functions in real time. Today it runs at the simulated defaults, which are far too slow there because each reset takes 1.5 s. It also asserts cable flaps and aborted packets, which real functions cannot produce.

The soak test builds its options, runs RunSoak, and checks three things: that the summary is ok, that there were at least two flaps, and that there was at least one reset. It then checks that some packets were aborted or failed. On real functions none of the flap and abort checks hold. There is no cable to pull. QEMU's chip sends at once, so a reset rarely catches a packet still in flight. The clock is real, so many resets make the run slow. I can use OnRealFunctions() from the driver fixture, so I include driver_fixture.h.

When on real functions, I set options.pci.enabled and as_k250 so the soak drives the PCI ports the way --pci --as-k250 runs do. I cut the run to 2000 frames with a reset every 1000, so only a couple of resets happen. I keep the summary.ok() check, since completing every packet once with the verifier silent still matters. I skip the flap, reset and abort expectations and explain why in a comment. I don't weaken those checks for the simulated run.